The event-loop tests carry more ceremony than they need. Several tests each declare their own socket pair and recorder. The churn test spawns and joins its threads by hand, although the other test files now use a shared helper for that. The pause racer stops through a separate done flag. The comments above the tests run to two or three lines when one would do. The tests should read more tightly while checking exactly the same behaviour: removal from any thread or callback, stale events, pausing, resuming and stopping.

Right now most tests in this file open with their own `SocketPair pair; Recorder recorder;`. The fixture already holds one pair and one recorder for the barrier. Three tests repeat the same setup: removal by a thread that OnIO waits for, the paused-socket test, and the pause-and-resume race. I'll move a single pair and recorder into the fixture as `m_Pair` and `m_Recorder`, declared next to `m_Barrier` and `m_BarrierCalls`, with a short note that they are a test's one socket. Each test gets a fresh fixture instance, so sharing them across tests causes no interference.

Order matters for destruction. Members are destroyed in reverse order of declaration, so the recorders go before the socket pairs. The pairs only close file descriptors, and tests that run a LoopThread still stop it or let it go out of scope inside the test body. The loop is therefore no longer dispatching when the fixture members die. The paused test keeps its local `fresh` recorder and its explicit `loop.Stop()` before `fresh` goes, because that one is still local.

Next, the churn test builds a vector of std::thread and joins them. The other files now call `ksxtest::RunOnThreads(count, fn)` with an int index, and the churn lambda already takes the thread number. It becomes a single call, and failures are still checked afterwards.

In the pause-and-resume race, the pauser loops until an atomic `done` turns true. A std::jthread with a stop_token expresses that directly. I keep the explicit `request_stop()` and `join()` before checking `unexpected`, so the count is final when it is read. The old code also wrapped the rounds in a lambda called once, probably so ASSERT_* could return from it without skipping `done = true` and leaving the pauser running forever. With jthread that is no longer a risk. An early return from a failing ASSERT in the test body destroys the jthread, which requests stop and joins. So the loop can sit in the body directly. The pauser still reads `m_Pair.Watched()`, and the pair outlives the thread because the fixture outlives the test body.

`SocketPair::Close` can shrink to one line with `&&` short-circuiting, since close's result was ignored anyway. I'll check that no warning about an unused expression result comes up under our flags. If one does, I'll go back to an if.

The test comments get condensed to one or two lines each, keeping every claimed property. The file header becomes "removal from any thread or callback, stale events, pausing and stopping". The stale-event test's comment must still say that the new callback sees only the new socket's events and that neither old one runs again. The pause test's comment must still cover resuming twice and the old generation not reaching the re-registration. None of the assertions, counts (kThreads, kRounds) or waits change. The tests should pass exactly as before, and no new test is needed, since this only restructures existing coverage. What I'll verify is that every test still passes, including under the sanitizer builds, and that the early-exit path of the race test no longer needs the old wrapper.